The effect code relies on its own local saturating-cast helpers for double-to-integer conversion. A shared framework header now offers the same saturating conversion. The effect modules should use that shared one, so that one definition serves the whole codebase and the effect-local copy can be retired.

Right now ModulationSlot::ApplySettings rounds the incoming source value and passes it through the effect-local SaturatingInt32. It then clamps the result to the valid ModSource range. The framework header has a templated plugkit::SaturateTruncate that takes the target integer type. It does the same job: it truncates, and it pins out-of-range values instead of hitting undefined behaviour. So I swap the include to framework/SaturatingCast.h and call SaturateTruncate<std::int32_t>. The std::round and the clamp stay exactly as they are. I'm not adding a thin alias under the old name, because that would keep two spellings of one idea alive.

Other call sites use the old helpers too: GateDetector, Chorus, AdsrEnvelope, the engine, ModulationSources and TableLfo. The 64-bit SaturatingInt64 uses become SaturateTruncate<std::int64_t>. Once none are left, the old effect header can probably go, but I still need to search for other includers first. A test should pin down that a huge or NaN-free out-of-range source value still yields a clamped, valid ModSource, and that ordinary values round as before.